Closing the main frame while the device list is showing deletes the devices while the list control is still drawing. The control can then read rows for devices that are already gone. Closing with the list visible should be safe, and a test should keep it that way.

When the frame closes, the devices in g_DevicePool are probably torn down before the device view stops painting. A repaint or a virtual-row callback on the list control can then reach a deleted oxOrvaneDevice. The screenshot test seems to have avoided this by hiding the pane returned by GetDeviceViewPane, calling aui.Update and running the event loop for 500 ms before CloseAnswering. I take that workaround out, so the close path itself has to handle it. Most likely the view should drop its objects, or stop drawing, before the pool is freed. I still need to check the exact order in the frame's close handler.

The new test in DeviceViewColumns has to reproduce a real draw. It sizes the frame to 1024 by 700, shows it, and opens the list with ID_SHOW_DEVICES. It adds five devices on addresses 127.0.0.2 through 127.0.0.6 and yields twenty times with short sleeps so the rows actually paint. It then asserts that GetObjects holds five entries and closes with wxNO. The closing path must not touch any freed row, which memory tooling would catch.